The partitions menu captions each entry with the raw mount point plus its suffix. Remote locations now also appear among the partitions, and they look different from local mounts. The menu should name each partition the same way the file columns display drive paths.

Today TPartitionsMenu::SetupMenuWith builds each caption from mount.MountPoint followed by GetPartitionSuffix(":" + mount.MountPoint). CurrentPartitions now appends remote entries after the local ones, and those remote entries show through local folders of their own. The column code also stops simply dropping the leading colon of a drive path. Instead it asks PartitionShownName for the displayed name. If the menu keeps printing the bare mount point, the same partition gets two different names in the menu and in the column.

I'll pass the drive form ":" + MountPoint to PartitionShownName from Places.h and add the suffix after it. The suffix may now carry the network mark or an unmounted-volume text. The item data stays the trailing-backslash root of the real mount point, so choosing an entry still opens the same folder.

A test should check that the caption for a plain local mount is unchanged. It should also check that a remote entry's caption matches what the column shows for that drive path.